The unsigned-decimal parse test in the export options suite has a for-loop header whose list of bad inputs runs well past the column limit. It should be wrapped so the file matches the project's formatting style and passes a formatter check, with no change in behaviour.

The test UnsignedDecimalParseReadsAnythingElseAsZero loops over a braced list of malformed strings. These are empty and blank input, signed values, trailing garbage, an embedded space, values just past and far past the 32-bit maximum, and a hex form. It checks that ParseUnsignedDecimal returns 0 for each. The whole loop header sits on one line, which is far longer than the neighbouring lines. A formatter run would probably rewrap it, so I am doing that now to keep later edits to this file free of unrelated noise.

I am breaking after the colon of the range-for and putting the initializer list on a continuation line, in the usual clang-format layout. I am not splitting the list element by element, because one continuation line fits and keeps the cases easy to scan. Every string in the list stays the same, and so do the assertion and its streamed message. The test still checks exactly the same inputs, and no other code needs to change.